The core application class exposes a long run of one-line forwarding accessors: net, feeds, targets, backup, exec, recognition, xml, values, pageOptions and pageExport. Each one only passes through to the subsystems object it owns. This clutters its public interface and forces a forward declaration for every subsystem type. Callers such as the feed menu should reach these services through the owned subsystems object directly, so the core class stays small and honest about what it implements.

Today the feed menu calls m_core.feeds() in three places: the feedItemShown lambda in the constructor, the enabled check in refresh, and saveShownItem. Each of those goes through Txp1::feeds(), which just returns m_subsystems->feeds(). That is true of every accessor in the group. The header forward-declares ten classes only so it can name these return types. I want to delete the forwarders and have callers write core.subsystems().feeds(). Keeping the forwarders and only trimming the header comments would leave the duplication in place. The subsystems object already has the accessors, so routing through it adds nothing new.

In this file that means switching the three calls and including app/subsystems.h, since the Subsystems type must now be complete where its members are called. The feed_commands.h include stays because FeedCommands is still used by name. The same edit has to go everywhere the forwarders were used: the backup, internet and main-window menus, the icon chooser, and the feed tests. A build will catch any caller I miss. Behaviour should not change, so the existing feed window test, which checks itemShown after viewing an entry, is enough to confirm the menu still works.